The question-on-show signals (questionShown, memoryTestShown, answerRejected, answerAccepted, questionClosed, questionReportChanged) are announced by the global session object rather than by the question round that owns the question. Listeners should be able to hear them from the round itself, so the session no longer has to be a signalling object.

Today QuestionRound emits every question event through GameSession::current(), even though QuestionRound puts the question on show, checks the answer and reports it. As a result, the question window, the memory window and the tests all have to reach the singleton session to listen. The session exists only as a bag of state plus these signals. I am moving the six signals onto QuestionRound and emitting them there directly. That lets GameSession drop QObject and Q_OBJECT. PendingReport needs a reference to its round so it can emit questionReportChanged. It now reads questionsShown from that round itself instead of having it passed in.

Every listener has to move with the signals. In this test of leaving a hosted race, the question and memory-test connections now go to race.questions(), and the local session reference is no longer needed. The test should still record "question" and "memory test" events that arrive after leaving. Those signals now come from the race's own round rather than the global session. I still need to check for any other connections to GameSession signals across the project.